The contacts page builds its own search row and spells out the whole flow for backing contacts up to a local database and for sending them to an iPhone or an Android phone. The bookmarks, calendar and call-history pages carry near-identical copies of the same steps, so a fix to one flow has to be repeated on every page, and the copies drift apart. I want the contacts page to use one shared version of each of these flows and of the search row. The user-visible behaviour must stay exactly the same.

Today ContactsMainForm does everything by hand. Its constructor makes a fixed-height QWidget holding a QHBoxLayout with zero spacing and margins, plus a QLineEdit and a QToolButton that shows the search.png icon and the text "...". backupContacts opens a LocalDbSelForm named after source_.backupName(). If the dialog does not return 1, it stops. Otherwise it opens a LocalContactsDb at contacts.db inside the chosen folder, using a LocalDbCombineRule, and runs BackupContactsThread under a ProgressForm. It then closes the store and emits backupFinished with the folder's dirName, but only if the worker succeeded. transferToIOS asks source_.chooseTarget for an iOS target and copies the IOSDevice, so the target's own page keeps its load time. It opens the target's contacts store, runs IOSLoadContactsThread under an untitled form, and returns after closing the store if that load fails. Only then does it run IOSRestoreContactsThread. transferToAndroid picks an Android target, opens the store and runs AndroidRestoreContactsThread.

None of this is specific to contacts except the store type, the worker types, the node, the title text and the combine rule. The bookmarks and calendar pages repeat the same choose-folder, open-store, run, close, emit sequence with their own file names, and the call-history page pulls in the same dialog headers. That is the duplication I want gone. So I'm putting the flows in a shared TransferFlows header as templates: transferflow::toLocalDb, toIPhoneBySync and toAndroid. The search row goes into PageFrame as newSearchRow, which hands back the line edit and button through reference parameters. Bookmarks can still set object names on the returned widgets and on the row's layout.

I'm going with templates over a virtual base hook on the page because the pages already differ in store and thread types, and template parameters express that with no extra class hierarchy. The helper takes the node, for example NodeContacts, and not a file name. The node already identifies which store a page owns, so the helper derives the backup file name from it, and the per-page string constants like the calls.db one become unnecessary. The combine rule is forwarded as a trailing argument because contacts need one and bookmarks and calendars do not. Android is the awkward case. AndroidRestoreContactsThread takes the list by pointer, with the device first and the store after it, so no single constructor shape fits every page. toAndroid therefore takes a factory lambda that receives the phone, the store and the form and returns a unique_ptr to the worker. The lambda captures list by reference, which is fine because the helper runs synchronously within the call.

The helpers have to preserve the edge cases exactly. A cancelled folder dialog does nothing and emits nothing. backupFinished fires only on success, with the folder name. The iOS path keeps working on a copy of the device, and when the load step fails it closes the store and skips the restore. The store is closed on every path. Contacts has never returned early on an empty list while bookmarks and calendars do, so I leave the empty-list check at each call site, not inside the helper, and contacts keeps its current behaviour.

Contacts also no longer needs the LocalDbSelForm include or QHBoxLayout; TransferFlows replaces the former. The other pages get the same treatment alongside it, and each needs checking for its title strings and whether it passes a combine rule.

A test should cover several points. Cancelling the folder dialog writes nothing. A successful backup emits backupFinished once with the folder name, and a failed one does not. A failed iOS load never starts the restore. The search row keeps zero spacing, a fixed vertical policy, the icon and the "..." text.